Ctrl-C does nothing while the OptiX simulator's camera, flux or forward runs are going from Python. A long run cannot be stopped without killing the process. Pressing Ctrl-C should end the run soon, after the current pass or batch, and raise KeyboardInterrupt as usual.

Right now run_interruptible builds a static std::function from raise_pending_signals, installs it in an InterruptionScope and releases the interpreter lock around the work. The simulator bindings can't use it. Their progress callbacks touch Python, and nothing keeps other threads off the scene and simulator objects once the lock is dropped. So simulate, simulate_flux and simulate_forward call straight into the simulator with no check at all. What I need is a second wrapper that installs the same check and keeps the lock. Then Python's signal handlers run on this thread whenever the simulator calls check_interruption. That call goes after progress, at the end of each pass in simulate and each batch in run_photon_batches.

I'll move the static check into a shared signal_check() so both wrappers use one instance. The bindings need small changes: the results become locals assigned inside the lambda. Tests should use a throwing check to pin three things. The first pass or batch is launched, then the run stops with the check's exception. Buffers that are kept stay allocated with no leaks. The simulator still runs normally afterwards.